The studio clock has no ON AIR lamp. Operators want one that follows a real tally signal: one modem-status input on the serial port the meters already use (CTS, DSR, DCD or RI, optionally inverted, such as "!dcd"), or "tally" commands on the control port when the setting says "control". The source goes in a new tally_source setting and in the communication dialog. Bad values such as "dtr", which is an output, two lines, or a doubled "!" must be refused with a reason. Changing the source must not restart a running meter link.

Today the serial side only carries meter packets, and no setting names a lamp source. I want the text of tally_source read in one place, by a small pure parser, so the dialog, the wiring that reports a refused value, and the lamp all agree on what a setting means. The parser gives a kind (none, control, or a line), a line bit, an inverted flag and a normalised name. It also gives an ok flag and an error text. The test checks that the error text is empty exactly when ok is true, so the two can never disagree.

Normalising is where operators will trip. I trim and lower-case, so " CONTROL " becomes "control" and "!DCD" becomes "!dcd". A blank between the bang and the line name is accepted, so "! dsr" becomes "!dsr". An empty setting is a valid "none", not an error. DTR is refused because the port drives it, and it says nothing about the studio. "cts,dsr" and "!!cts" are refused rather than guessed at. When a value is refused, the source falls back to none, so a reading can never light the lamp by accident. The dtr row checks this with a CTS reading that stays dark.

Deciding whether a reading lights the lamp is a separate pure function over the modem-status bits. I give the four inputs distinct bits (CTS 1, DSR 2, DCD 4, RI 8) so one reading can carry several of them. The awkward case is a failed read, which I represent as -1. It must never light the lamp, not even for an inverted line. Otherwise "!dcd" would show ON AIR whenever the port breaks, so -1 reads as dark in both senses.

The poller reads the lines repeatedly, and most readings repeat the last one. I want only news to reach the control centre. A small edge tracker is built on the watched line's bit. The first reading always counts, so the lamp gets a starting state. After that, a reading counts only when the watched bit changes. For CTS, a DSR or RI change is not news, but CTS rising or falling is. A -1 is always news when it follows a good reading, and a good reading after -1 is news too, so a port dropping out or coming back is reported. With no line watched, only the first reading counts.

The tally source must not be part of what makes the link rebuild. Changing it while a serial link is live should just re-point the lamp. The rebuild table gets a row where only tally_source changes on a live serial link, and it expects no rebuild. The settings comparison behind that decision probably needs a look, so that the new field is left out of it.

Outside the parser and line logic, the communication dialog needs a row for the source, and the buttons move down to make room. The main window needs a lamp widget. The control wiring has to connect line changes to the centre and report a refused setting once rather than on every change. The control port gets "tally on/off/text", which must be refused when there is no source. When a line drives the lamp, those commands only set the text. The table-driven unit test here pins down parsing, lighting and edge detection reading by reading. It also covers "none" and "control", which watch no line.